Today a file object of the directory kind cannot be created: asking for that type gives nothing, because the directory kind is not linked in. The base file interface also has no way to list a directory, make missing parent directories, remove a tree or prune empty parents. So a rename where one path sits inside the other cannot move the source aside, and it fails. Common helpers are missing too: temporary names, digests, disk space, lock files, copying and loading whole files. Callers holding only a generic file object need all of these to work.

Right now `FileSys::NewByType` sends `kFileTypeDirectory` into the group of kinds that are "not linked into this library yet", so the call gives no object. `FileIO::MoveAsideForDeeperTarget` and `MoveAsideForAncestorTarget` are empty stubs. Their comment says why: moving a source aside needs directory operations that do not exist, so the rename falls back to its plain attempts, and those fail. The root cause is that neither `FileSys` nor `FileIO` has directory listing, making or removal. I need those in place before the move-aside steps can do real work.

I will declare the directory operations on `FileSys` itself: `ListDirectory`, `MakeDirectories`, `RemoveTree` and `RemoveEmptyParents`, with `FileIO` overriding them. Their bodies go into a separate directory source file, and `NewByType` maps the directory kind to `FileIODir`. I could instead put them only on `FileIO`, but callers such as the rename path hold a `FileSys *`, and downcasting there would be fragile. `MakeDirectories`, `RemoveTree` and `RemoveEmptyParents` get inline no-op defaults, so subclasses like the empty and resource kinds need no changes. `ListDirectory` has no inline body, so it needs a `FileSys` definition, returning an empty list, somewhere in the sources; that still needs a look. Once the move-aside stubs are gone from their current file, real definitions have to exist elsewhere, probably beside the directory code, or the link breaks.

I am adding the file utilities to the same interface. `TempNameBeside`, `ReadAllMD5` and `ComputeDigest` are virtual so that a subclass can replace them. `QueryDiskSpace`, `AcquireLockFile`, `TempNameInTempDir`, `CopyTo`, `LoadFile` and `ReadRest` stay non-virtual, because they are built from the virtual primitives. Forward declarations of `StrBufList` and `VolumeSpace` keep the header light.

The edge cases need precise contracts. `RemoveTree` must remove a symbolic link as a link and never walk through it. `RemoveEmptyParents` stops at the stop directory, at a symbolic link, and, with keep-current-dir, at the current directory. It reports nothing when a directory stays. `TempNameBeside` uses an exclusive, no-follow create with owner-only permissions. A name already taken moves on to the next name, up to filesys.maketmp names, and after the last try the last name is left set. `AcquireLockFile` makes filesys.locktry − 1 attempts one second apart and removes a lock older than filesys.lockdelay seconds as stale. `ComputeDigest` kinds 2 and 3 differ only in where the length comes from. For a link, its text is hashed without the final newline.

Tests should pin down these behaviours:
- `NewByType(kFileTypeDirectory)` returns an object.
- A rename into a deeper path, and one into an ancestor path, now succeed.
- `ListDirectory` omits "." and "..", and an unreadable directory gives an empty list.
- `RemoveTree` leaves a link's target untouched.
- `RemoveEmptyParents` halts at each of its stop conditions.
- `TempNameBeside` skips a name that already exists.
- `ReadAllMD5` returns the byte count and yields 32 upper-case hex digits.
- A stale lock is replaced.